When the editor appends a record line to a data file and another program had already added its own line to that file, the next save treats the file as changed only by the editor. It overwrites without asking and loses the other program's line. The save should notice that change, ask first, and leave both lines in place if the user cancels.

Today appendRecordLine plans the line, then hands appendToFile a plan that re-reads the current content and returns the bytes to append. Only the appended line goes back to the caller, through `written`. Whoever tracks what the file held on disk learns nothing about the content the append actually found. So it cannot tell "only my append changed it" apart from "someone else wrote first and then I appended". Guessing from the new line alone is not enough. I want the digest of the file right before the append and right after it, taken from the same bytes the append read and wrote. With those, the caller can compare the "before" digest with what it last knew.

So I add an optional AppendDigests* parameter, defaulting to null, and pass it straight through to appendToFile. This header then needs storage/SafeWrite.h for that type. The comment should say that `digests` receives what the file held before and after. Callers that track file state still need to be updated to pass and use it. A test should write an outside line, append through the editor, then save. It should check that the save asks about mob_drop_db.txt and that cancelling leaves the bytes unchanged.